The BAM transfer interface is still spelled in lower camel case: prepare, close, startBlock, open, write, read and transfer. The rest of the class, and the code around it, uses capitalised method names such as Path and Opened, so these methods stand out. Their lowercase names also look like the C library's open, read, write and close, which makes call sites harder to read. I want the device operations and the transfer entry point named in the same style as the rest of the project. The header also still includes protocol/sender.h, which should be the protocol engine header. Behaviour must stay exactly as it is.

The header declares BamTransfer with six virtual device operations whose base versions do nothing and return 0. These are prepare, close, startBlock, open, write and read. It also declares transfer, which drives them in order: title record, image header, open, the block table, then the block data, with close guaranteed after a successful open. BamFileTransfer overrides close, startBlock, open, write and read, and sits next to accessors already written as Path and Opened. The mix within a single class is the problem. The lowercase open, read, write and close also read like POSIX calls inside transfer's body.

The fix is a straight rename to Prepare, Close, StartBlock, Open, Write, Read and Transfer, with signatures untouched. I am keeping the rename mechanical rather than also reshaping the interface, for example grouping the block parameters into a struct. That way any behavioural difference would show up as a compile error and not as a silent change. At the same time I am pointing the include at protocol/protocol_engine.h in place of protocol/sender.h. BamFileTransfer still takes a Sender&, so I need to confirm that this header provides Sender and StatusPrinter.

Every override has to move in the same step. `override` turns a missed one into a build error, but only where the keyword is present, so I will check every subclass carries it. A subclass without it would quietly keep a lowercase method that the base never calls. The affected places are the definitions in the implementation file, the internal calls in Transfer (Read for the title, header and table, and Open for the header), the MemoryBamTransfer test double and the fuzzer's MemoryDevice. Comments that name the methods need updating too: the kMaxReadRequest note, the header comment on Transfer's close guarantee, and the test comment about the zero-length block's StartBlock. Callers elsewhere in the project that invoke transfer on a BamFileTransfer still need a look.

Rename edge cases are mostly name lookup. Inside Transfer, the unqualified Read and Open must resolve to the member functions. With the new names nothing in the global namespace competes. I also want no stray base-class default left under the old name, because a subclass would then override nothing.

The tests should not change their expectations, only their spellings. The ordered call log in WalksAWellFormedImage, the empty call list and "Transfer Failed ! (E1)" in FormatFaultsBeforeOpenSendNothing, and FaultsAfterOpenStillClose together show that the renamed methods are still dispatched in the same order with the same results. The fuzzer's balanced open and close check covers the rest.